The program's own path can come back cut short, for example when the path is too long for the buffer. Natively it can also have no Windows-form path at all, when no mapped drive holds the program. Callers use it anyway, so the autostart entry could name the wrong program. The own path should be either whole or absent. Autostart should then write nothing and leave any earlier entry alone, and the boxes' caption should still name the program.

Today the session code hands out the module path as a plain string. Alongside it there is a reading that carries a `whole` flag, and `ProgramFileName` and `AppTitle` sit beside them. Callers such as the autostart registration and the restricted-library-search test take the string without looking at the flag, so a cut reading travels on as if it were a path. Natively the Windows form is built from the mapped drives. If I point `WARDKEEP_DRIVE_C` somewhere else, the running program probably falls outside every drive and has no such form. I would rather make the accessor return an optional path that is present only when the reading is whole, so that callers cannot overlook the cut case. The caption still has to come from the file name of whatever was read, even a cut or unmappable reading, so I keep it separate from the path.

The tests follow from this. The Win32 tests move to the new reading type and check that a cut reading yields no path. The autostart tests check that no entry is written and that a stale entry survives. The jar and key tests also change alongside.

Here I want a portable test, guarded by `kWindowsTarget` from the target support header. It should check that the own path starts with a drive and `:\`, and that its file name carries `.exe` only on Windows. It should check that the caption drops the extension. Natively it should also check that the path equals the Windows form of `/proc/self/exe`, and that with drive C remapped to a temp dir the path is absent while the caption is unchanged.